The end-to-end test helpers do not match the project's clang-format style. In one file, the QStyle includes sit out of alphabetical order, and a long failure-message expression is wrapped differently from what the formatter produces. These files should come out clean under the formatter, so that format checks pass and later edits do not carry unrelated churn.

In this helper file, QStyle and QStyleOptionButton sit between QCheckBox and QContextMenuEvent, which breaks the sorted include block. Include sorting would move them to just before QTabWidget. Inside WatchAddresses, the streamed failure message after the ProcessEventsUntil expectation is laid out in a way the formatter rewrites: it splits after "row " and starts the next line with the stream operator. I am accepting the formatter's output as it is and not hand-tuning it, because a manual layout would be undone on the next format pass. Nothing about behaviour changes. The includes stay the same set, and the wait condition and message text stay the same.

The same pass applies to the ladder road test. There, the CLogicProgView include moves into sorted position, and the repeated X0/Y0 watch checks are folded into small lambdas. No new test is needed. Building and running the e2e suite will check that the change is behaviour-neutral.